A level name the clerk types in settings can be far longer than the space it heads. Today it is shrunk, and past the smallest size it runs over its column or the title bar, or gets clipped without a sign. The name should stay inside its space. It should go no smaller than 6 points, and where that is still too wide, it should be cut after a whole character and marked with "…" so the reader can see it is not all there.

Today the totals head draws KUBUN_LEVEL_NAME[0] with PANE_TEXT_CENTER. That call shrinks a text toward a lowest size within a room, but it has no rule for a name that is still too wide at that size. The form caption simply joins the name to " 集計". The level names are free text the clerk chooses, so a long one is an ordinary case and must be handled.

I will add a pane helper for chosen names. It takes the room between left and right less the centred inset on each side. If the name fits there at kLowestSize, it goes through PANE_TEXT_CENTER unchanged. If not, it is cut with text::cutWithMark against that same measure and drawn at the lowest size from the left inset. It is lowered so it sits where the full-size text would. I am building a new helper rather than changing PANE_TEXT_CENTER, because that function also draws figures, and those must never be cut. The caption uses the same cut, measured by title-bar width, and keeps " 集計" whole.

Tests should check that the drawn head stays within the rule minus the inset, that nothing is marked as lost, and that a cut name ends with the mark at 6 points. The start fixture's level names need to be settable so a test can give it long ones. The recording-fixture setup can then be shared.